The benchmark's JSON result always writes "plot_rect": null, so consumers get no information about where each chart's plot area ended up. I want the output to report the plot rectangle of both charts, as left, top, right and bottom, taken after the first paint. That way layout can be checked alongside the timings, and a benchmark run that lays the charts out wrongly is visible in the result.

Right now Paint() calls FForm.repaint() once so Chart1 and Chart2 paint together, then records first_paint_chart1 and first_paint_chart2 from LastPaintDuration(), then runs the repeated timings. ResultJson emits status, log and frames, then writes a hard-coded "plot_rect": null before the timings_ms map. Nothing captures the layout. Each widget's Chart().PlotRect already holds Left, Top, Right and Bottom after painting. I read it directly after the first repaint, before the Repeat loops run, so the value matches the first-paint state.

I'll give TBenchResult a fixed two-element array of four ints, value-initialised, plus a short comment on the order. A small static helper, PlotRectOf, copies a widget's PlotRect into that four-int form. I use a plain array rather than a map or struct because there are always exactly two charts, and the JSON wants a compact list. Adding the field means that header needs <array>. In ResultJson, "plot_rect" becomes an object keyed "chart1" and "chart2", built by looping over PlotRects, each value an array of four integers. Because the array is value-initialised, a run that fails before Paint() still produces valid JSON, just with zeros. Consumers expecting null will need a look.

A test should run the benchmark and parse the output. It should check that plot_rect has both keys, each with four integers, and that left is below right and top below bottom for a normal layout. It should also check the JSON stays well-formed, with the separator handled correctly between the two entries.